The import summary describes each legacy table (ASIGNOMT, PROFT, AULAT, CURSOST and the rest) in words a user understands, such as "profesores" or "días y horas". That description can only be reached from inside the summary's own source file. Other parts of the import UI, and tests, need the same readable, translated description when they show or report a table, and today they would have to copy the mapping. Make the table description available as part of the import summary's public surface, so there is one translated source for it.

Right now `tableContents` sits in an anonymous namespace in the import summary implementation. It maps each raw table name to a `QT_TRANSLATE_NOOP` string under the "ImportSummary" context and passes the match through `QCoreApplication::translate`. Because of internal linkage, only helpers in this file, like the remedy text builders, can call it. Anything else that wants to name a table to a user has no way to reach it.

I plan to make it a static member, `ImportSummary::tableContents`, and keep the body exactly as it is. The table entries and the translation context stay the same, so the existing .ts entries still match and no translations are lost. I considered copying the hash into the other caller, but then two lists could drift apart when a table is added. Moving the hash into some shared utility header would also work, but the strings already use the "ImportSummary" context, so keeping them on that class is more consistent. The definition has to go after the closing of the anonymous namespace, since a member can't be defined inside it. Calls from helpers inside the namespace that come before it in the file still resolve once they use the qualified name `ImportSummary::tableContents`, because the declaration lives in the header.

That means the header needs a `static QString tableContents(const QString &table);` declaration, which still needs to be added. It has to be static, because the function doesn't use any instance state. I should also look for any other unqualified calls that might become ambiguous, but I expect none. Callers in other files then use the qualified name.

One edge case: an unknown table name gives `contents.value(table)` as nullptr. Passing that to `translate` should produce an empty string. That behaviour stays the same, but now that outside code can call the function, it may be worth documenting. A test should check that each of the nine known names returns its Spanish text when no translator is installed. It should also pin down that an unknown name gives an empty string, so a future change can't quietly return the raw table name instead.